Save areas only reach the diary if the items layer first installs a pair of function pointers; until that happens, nothing marks the diary as saveable. The diary should always be found and its commands set directly, so save points work without setup and tests use real items.

Right now ValidSaveArea holds a static ItemAccess of two function pointers, findOwned and setCommandMask, filled in by InstallItemAccess. Update looks for the diary only when findOwned is set, and OnHit writes the mask only when setCommandMask is set, so an install that is missing or comes late leaves save points silently inert. The tests' fakes exist only to cast a fake struct into an ItemDefinition. I'd rather call two plain functions next to the other heroine helpers, ItemIdOf and MakeOwnedItem: FindOwnedItemDefinition walks HeroineItemList and returns the definition of the first item whose definition id is exactly the id, and SetItemCommandMask writes commandMask. This drops the static, the installer, the ItemAccess struct and the Heroine forward declaration from the header.

The lookup has to match the id exactly, so an owned "ItemDiaryCopy" is not treated as the diary. The tests should load real item ids and give the player both items. Inside either area the diary gets kSaveAndLoad and outside both it gets kLoad. The copy keeps its table value of 16, and a player without a diary leaves the diary's definition at 16.